The window benchmark's main parses --cli and --runs with its own loop, a copy of logic that belongs with the shared benchmark helpers. Each bench entry point should read these options the same way, so defaults and clamping of the run count cannot drift apart.

Right now main in the window benchmark starts cli at KX_CLI_PATH and runs at 7. It then walks argv in pairs from index 1 while i + 1 < argc. A --cli value replaces the path, and a --runs value goes through std::atoi, clamped to at least 1 with std::max. Any other option is skipped silently. This is plain option parsing, and it fits beside RunChild and Median in the shared helper file, which already includes algorithm. It needs cstdlib for atoi. I am moving it into a ParseOptions that takes argc, argv and a default CLI path and returns an Options. The caller passes KX_CLI_PATH, and main unpacks the result with a structured binding into cli and runs.

The default of 7 runs has to move into the Options definition in the header. I still need to check that initializing Options from only the CLI path keeps runs at 7. I should also check that the other bench mains call the helper rather than keep their own loops.

Some edge cases should stay as they are. A trailing option with no value is ignored. A non-numeric --runs becomes 1. A test should pin down the defaults, the override of each option, the clamping of 0 and negative runs to 1, and that unknown flags are ignored.